Новоград looks almost empty on the map: it has only a handful of hand-placed streets, an avenue, one parallel street and a few short links, inside a fairly large town outline. It should be filled with a regular street grid across the whole town. Streets must meet where they cross, stop short of the town edge, and keep out of the railway yard. The avenue and the two streets leading out of town should be drawn as wider roads. The villages also look too small, the countryside needs more forest, and the industrial area around the yard should be deeper.

Today `makeWorld` draws every town street by hand. There is a set of named points (`avW600`, `av650`, `s600`, `n600`, `sq616` and so on) and a few `K::Street` polylines through them. Two streets only join when both polylines list the same point, which is why the avenue and the 37.600/37.616/37.640/37.650 streets share exact coordinates. Adding a dozen more streets this way would mean hundreds of shared points to keep consistent by hand, and a typo would leave a street that visually crosses another but has no junction.

So I will generate the grid instead. I'll give `TWorld` a list of grid latitudes, a list of grid longitudes, the town polygon and a yard polygon. For each grid line I find the stretches that lie inside the town, using an even-odd scanline over the polygon edges, then cut out the stretches that fall inside the yard. Along each remaining stretch I put a point at every crossing grid line. That is what makes streets meet: a crossing is a vertex of both streets. I prefer this to clipping hand-drawn polylines, because clipping would still need someone to place the intersections. The half-open test `(a0 > at) != (b0 > at)` means a polygon vertex lying exactly on a grid line is counted once, so the cuts stay paired. I'll also add a public even-odd `inside()` for points, which checks and tests will probably want.

There are some edge cases. A stretch shorter than 150 m is dropped. Each end is pulled 25 m in from the edge or fence, but only if the gap to the first or last crossing is more than twice that. Otherwise the street simply ends at the crossing. A stretch with no crossing inside it gives no points and is skipped, and anything with fewer than two points is not emitted. Main lines are picked by exact equality against the grid values. That works because I pass the same literals, 55.762 and 37.616/37.640, but it is fragile if someone later edits one list and not the other. Those lines become `TWayKind::Road`, and the rest `Street`.

The old town points mostly go away. I keep `av616`, `av640`, `avEast`, `s616`, `s640`, `south640`, `site` and `square`, because other roads and probably the places list still refer to them. Each of them except `square` sits on a grid crossing. The links from outside are re-aimed at crossings as well: the highway spur ends at 55.762/37.580, the garage street at 55.772/37.580, and the square connects to 55.742/37.650. The town outline moves into `w.town` so the `Town` area and the grid share one polygon. `w.town` and `w.yard` must be set before the grid is generated, after `throatW` and `yardLength` exist. The yard polygon uses `yardOffset` with a margin wider than the industrial area, which itself grows from 260 to 420 m across. That keeps streets clear of the fence.

Separately, the village blobs get bigger radii and five forests are added, with new seeds so they do not repeat existing shapes. I should check that the new forests do not sit on top of villages or the town.

A test should pin down several things. Every grid street point lies inside the town and outside the yard. Every interior vertex of one grid street that is also a crossing appears in a perpendicular street. The 55.762 line and the 37.616 and 37.640 lines come out as roads. No generated way is shorter than 150 m. Each connector's endpoint, including `avEast`, `south640`, `site` and the garage and square links, coincides with a vertex of some grid street, so the network stays connected.